The DisplayTotal test helper that checks every value label other than one still reads "0" lists the stat, resist, hits, power, focus and skill labels by hand. Whenever panels or rows change, that list has to be kept in step with the window's layout, or the test stops covering every label. The check should follow the panel layout on its own.

Right now ExpectOthersZero has a lambda that compares each label's caption with "0", skipping the excepted one. It runs that lambda over lblStatVal, lblResVal, lblHitsVal, lblPowVal, lblFocusVal and lblSkillVal, named one at a time. Calculator::DisplayTotal is moving away from fixed label offsets. It now keeps its sums by gem type and row and writes them out by walking ui::kPanels through MainWindow::ValueLabel(type, row). The test should walk the same way, so it cannot quietly skip a panel that the production code fills in.

I'll loop over ui::kPanels and each panel's rows, fetch the label with w.ValueLabel(panel.type, row), and keep the identity check against `except` and the failure message that carries the label's name. The row count comes from panel.rows.size(). I cast it to int because ValueLabel takes an int row. Hits and Power are panels with one row each, so they still get checked once. Nothing else in the fixture needs to change. What the test pins down stays the same: after a total is computed, exactly one label holds the sum and every other label reads "0".